The ipuz import and export need to work better with other crossword programs. Today every file that has decorated cells (circles, colours, borders) is refused outright. Clues linked over several words are not handled, even though the puzzle itself is still usable. When a letter is rejected, the message does not say which cell caused it, so the user cannot find it. Our own exports name the clue lists "Across:Poziomo" and "Down:Pionowo", and some readers do not accept a name after the colon.

Wanted:
- Files with decorated cells or linked clues should open.
- The user should be told what was left out.
- Error messages about letters should give the row and column of the cell.
- Exports should be readable by other programs, while keeping the Polish headings.

The reader's handling of cell styles is too blunt. In ReadPuzzle, any non-null "style" other than an empty object refuses the file: a "barred" key gives the "kreski między polami" message, and anything else that is not an empty object gives "style pól (kółka, kolory, obramowania)". Only bars matter to us, because they change where words end. Circles, colours and borders are pure decoration, and our grid cannot show them, so dropping them loses nothing structural. I'll keep the barred refusal only when the style is an object with a "barred" key. For any other non-empty or non-object style I'll count the cell in a new StyledCells member, so I can tell the user how many were simplified.

Linked clues are the second gap. ipuz expresses them two ways. A "continued" array holds direction/number objects or bare numbers. A "numbers" array lists every part, with the clue's own number first. ClueOf currently looks only at "number" and then "label", so a clue with just "numbers" has no number. I'll fall back to the first element of "numbers" before trying "label".

A new helper, OtherPartsOf, collects the remaining parts into a readable string such as "3 poziomo". It takes the part of the direction before any colon and maps Across and Down to the Polish words. The text stays on the first word, which is what our format can hold. In Build, a clue is recorded as linked when it has continued parts, or when its "cells" run longer than the word WordCells computes from its start. That second check catches files that link clues only through cells.

All of this ends up in Doc.ImportNote. It gets a line on the dropped cell looks with the count, and a line listing the linked clues with their continuations. When there is nothing to report, the note is an empty string, so the caller can tell whether to show anything.

For error locations, LetterOf gains row and column arguments, counted from 0 but reported from 1. Messages then read "(wiersz R, kolumna C pola „field”)". The non-string case becomes "niepoprawna litera" plus the location, replacing the vaguer "niepoprawne pole w". The multi-letter message changes to the singular "pole z kilkoma literami". Both callers, ReadPuzzle and ReadLetters, already loop with r and c, so passing them is trivial.

On export, the clue keys become plain "Across" and "Down". I considered keeping the "Across:Poziomo" form, since ipuz allows a display name after the colon. I'm dropping it because some readers do not accept it, and the headings can move into a new "pl.mirakolnik:naglowki" extension object instead. Sounds are already keyed as "Across:1", and the reader strips text after a colon in directions, so older files with the colon form should probably still read. That still needs a check in ReadClues.

The header comment and the new extension constant belong in the header file. The tests need several updates:
- The export expectation changes to the new keys and the headings field.
- The style case in the refusal list goes, since styles are no longer refused.
- Letter errors are placed away from the top-left corner, so the row and column in the message are really checked, and there is a new case for a non-string value in "puzzle".
- A new test opens a file with a circle style, a string style, a "continued" clue and a "numbers" clue whose cells span two words. It should assert that the clue count stays right and that the note names both the dropped styles and the linked clues.